The memo pane tests only work because they reach straight into MemoPane's private members. They read and drive the tree, the search box, the clear-search button, the wide-search action, the tip label, the searching flag, the search text and the tip mode directly. Any rename or reshuffle inside the pane breaks dozens of tests that are not about that code at all. The tests should reach the pane only through what it deliberately exposes, or find its child widgets and actions as a user or accessibility tool would. The same search behaviour must stay covered.

Right now the search tests in this file, like their siblings for load, view and accessibility, reach directly into MemoPane's internals. `shown` walks `frame.m_tree`, and `type` focuses `frame.m_searchBox` and waits on `frame.m_searching`. The assertions read `m_searchText`, `m_tipMode`, `m_tipLabel`, `m_searchButton` and `m_wideSearchAction`. Each node's memo record is read through `node->data`. All of this ties the tests to the pane's field layout rather than to its behaviour, so refactoring the pane means rewriting the tests as well.

I see two kinds of state here, and they call for different access. Some of it is pane state with no widget behind it: whether a search is active, the trimmed search text, and the tip mode. Plain read-only accessors on MemoPane are the honest way to expose those, along with the tree widget itself, which the tests need in nearly every check. The rest is child widgets and actions: the search box, the search button, the tip label and the wide-search action. For these I would rather not add a getter per widget. Finding them by object name keeps the pointers private and mirrors how the accessibility test already treats the pane from outside. So I plan a small templated lookup by object name and an action lookup in the shared test support, and I will use them everywhere the tests touched those members.

That lookup only works if the pane actually gives these widgets object names. I still need to check the construction code and probably set "searchBox", "searchButton", "tipLabel", "statusBar", "menuBar" and names for actions such as "wideSearch", "editMemo" and "listView". If a name is missing or mistyped, the helper returns null and the test crashes instead of failing cleanly. The helper should therefore fail loudly, ideally with the name it was looking for. Looking the widget up again on each line is a little wordy. It is fine because the search box and button live as long as the pane, and it keeps the `type` helper free of cached pointers.

The node field `data` becomes `memo` on TreeNode. That is a rename in the tree code, and every reader of that field across the project has to follow, not just the tests. The view test also pokes `m_editNode` and `m_hoverNode` directly. Those need rewriting to reach the same states through real editing and a real mouse move. That is more work, but it tests what a user can actually cause.

Edge cases to keep in mind: the search box shows its placeholder with two leading spaces, while the stored search text has none. Leaving an empty box must drop the search entirely, but leaving a filled one must keep the filter. The clear button both enters an idle box and clears an active one. None of that should shift just because access changes. I will also confirm that the accessors return the same values the fields held, in particular that the trimmed search text comes back as "Memo" for "  Memo  ".

The tests themselves should still pin down the same behaviour: six memos shown while idle; the "Clear search" tooltip only during a search; case-sensitive, trimmed matching; wide search persisting "1" and "0" under searchWideEn and expanding the parent; Ctrl+A and Esc in the box, with focus returning to the tree; and tip mode 3 with "Search no result" when nothing matches, back to 0 once something does. If they all pass unchanged through the new access paths, the refactor has kept the behaviour.